The Linux and Windows builds of the module render slightly different output: a little more than 1e-15 of the peak. FFTW's twiddle factors come from each platform's C library sin and cos, and glibc rounds a few of them differently. dB gains and smoothing poles also go through the platform's pow and exp. The module's output should be bit-identical on every platform, so that the cross-platform comparison can demand exact equality.

This header documents the FFT wrapper. It explains that plans are made in FFTW_ESTIMATE mode, so a given length always gets the same plan and the same rounding. That holds only on one platform. The twiddle factors come from the C library's sin and cos, so the module still differs between Linux and Windows. Mingw-w64's pow and exp also compute in the x87 unit, and a host may leave that unit at 24-bit precision. I am not keeping a tolerance for these differences. I route FFTW's sin, cos and sincos to dsplib's own sinCosForTransforms from PortableMath.h, through the renamed symbols in the linked copy of FFTW. I also replace std::pow in dbToFactor and std::exp in the smoothing pole.

In this file, the comment should now say that the twiddle factors are portable. The lock and thread guarantees stay as they are. The CMake renaming of the FFTW symbols still needs a look. The module test should drop its 2e-15 tolerance, require bit-identical output, and on Windows run the sessions with the x87 unit set to 24-bit precision after the module is loaded.